The zip listing fuzzer reports "a name grew out of bounds" for legitimate archives whose entry name comes from a Unicode path extra field, since such names can be longer than the raw name field allows. The fuzzer should accept those names so it flags only real bugs.

In the fuzz target's loop over `zip.Entries()`, the bound check currently requires `e.FileName.size()` to be at most three times `e.FileNameLength()`. That factor of three covers a code page 437 name turned into UTF-8, since each byte can become up to three bytes. But an entry can also carry a Unicode path in its extra field, and the decoded name then probably comes from there rather than from the raw name bytes. A short or empty name field with a long Unicode path extra breaks the check even though the listing is correct.

My fix is to widen the bound to three times the sum of `FileNameLength()` and `ExtraFieldLength()`, with a comment that explains the factor of three and the extra field. A tighter bound would mean parsing the extra field inside the fuzzer, which copies the parser and adds little. The looser bound still catches names that grow past anything the entry could encode. The other checks stay the same: no slash in names, and no entries after a failed listing.